The clock interrupt path has to be handed the whole playback state on every tick, even though it only needs the few fields the interrupt itself updates, such as the playing flag, the nearest division and the pattern length. Those fields should sit in their own shared real-time state that the clock engine holds from construction. Then callers stop passing playback state per interrupt, and what the interrupt may touch is clear.

Right now `clock_interrupt` takes a `ClockEngine` and `ctx->play` on every call. It writes `nearest_division` and reads `pattern_length` and `playing` straight out of the general playback struct, the same one the UI thread uses for `division`, `play_display` and the rest. I am moving the fields the interrupt shares into a separate `ctx->rt` block and passing it to the `ClockEngine` constructor. `clock_interrupt` then needs only the engine and a time. I could have kept the parameter and just pointed it at the new block. But binding the engine to it once means no caller can pass the wrong struct, and the call sites get simpler. `division` and `play_display` stay in `ctx->play`, because the poll loop still owns them.

Every test that drives the clock by hand has to drop the `ctx->play` argument. That includes the audition `wait_for_tick` lambdas, `play_to`, `next_division` and `count`. Checks on `playing` move to `ctx->rt.playing`. The clock-counting tests must construct the engine with `ctx->rt` and still pin the same division math. That covers wrapping at the pattern length and the no-divisions case when `pattern_length` is 0.